In the effect previews dialog, pressing Tab visits the frame's buttons (Copy, Lock, Preview, OK, Cancel) before any of the fields on the effect pages. That is backwards for keyboard users, who want to set the values first and confirm last. The source and result preview images also lack tooltips, so a mouse user gets no hint of what each one shows. Tab should move through the page fields first and then reach the buttons in that order, and both previews should explain themselves on hover.

The TfPreviews constructor builds the frame first: the two image views and the buttons CopyButton, LockButton, PreviewButton, OKButton and CancelButton. After that it builds the page controls for the chosen effect set. Qt's focus chain follows creation order, so the buttons come ahead of every page field. The preview views already carry accessible names from effectWord(1) and effectWord(2) but have no tooltips. Giving each the same word as its tooltip is cheap and matches what I am doing for other image views and custom widgets elsewhere.

To fix the order, I walk the focus chain from this dialog through nextInFocusChain, skipping widgets with NoFocus, and remember the last focusable widget. Then I chain each button after it in turn with setTabOrder. That moves the buttons to the end without listing every page's fields. Hand-ordering the fields would be fragile, because each effect set builds different pages. There is an edge case to handle. setTabOrder does nothing when its first widget takes no focus, so I start from the last focusable widget and never from a NoFocus one. Also, the last focusable widget may be one of the buttons itself, for example when no page field takes focus. In that case I skip that button so I never tie a widget to itself. A widget-list literal needs <initializer_list>.

A test should open the dialog for a few effect sets and press Tab from the first page field. It should check that every page field comes before CopyButton and that the order ends with LockButton, PreviewButton, OKButton, CancelButton. It should also check the preview tooltips.